Rounding a rectangle read from a file clamps each component to ±2^30, but that bound is not tight enough. A rectangle far to the negative side with a large negative height (or width) puts its far corner one step past the smallest int, so it overflows. Every component should be limited so that all four corners of the rounded rectangle fit in an int, in both directions.

Right now `Qt4::roundedRect` holds each component within ±MaxRoundedComponent, which is `1 << 30`. The header comment promises that this keeps the far corner inside int, but it only holds on the positive side. There, x = 2^30 and width = 2^30 give a right edge of x + w − 1 = 2^31 − 1, exactly the int maximum, and the current test checks that. On the negative side, y = −2^30 with height −2^30 puts the bottom edge at y + h − 1 = −2^31 − 1. That is one below the int minimum and overflows. Lowering the bound to (1 << 30) − 1 fixes both sides. The positive corner becomes 2^31 − 3 and the negative one −2^31 + 1, and `roundedRect` probably needs no other change because it already reads the constant. I would rather change the constant than special-case negative sizes in the rounding.

In the tests, the clamped results for ±1e300 and 3e9 should compare against the constant, and the constant itself should be pinned to (1 << 30) − 1 so a later edit cannot drift. A rectangle clamped at both extremes with negative width and height, (3e9, −3e9, 3e9, −3e9), should equal QRect(most, −most, most, −most). The old `right() == numeric_limits<int>::max()` check no longer holds, so it goes, and `<limits>` goes with it.